The kill-at-any-moment test for the terminal's layout files rarely kills the child during a later save. The child's first writes are slow because it must copy the parent's pages, so most kills land in the very first save. The test should also cover kills inside later saves, and it should print the figures of its kills.

Today each round forks a child that closes its read end, signals the parent through the ready pipe, and then loops saving the two layouts in turn. The parent picks a random moment to kill it. After the fork, the child's first writes are slow because it must take its own copies of the parent's pages. That means the first save takes much of the parent's timing window, and the kills cluster there. The state left by a kill during a second or later save, which overwrites a new file and not the old one, is seldom reached.

I could widen the random delay, but that stretches the test and still favours the first save. I prefer that, on every odd round, the child calls set_keys(1) and save_window_layout(false) before it writes to the ready pipe, so the page-copying cost is paid before the parent's clock starts. Even rounds keep the current behaviour, so early-save kills stay covered. The comment should also mention the printed kill figures, which probably come from output added elsewhere in the test.